On a busy desktop, with other processes keeping both cores loaded or the program drawing without pause, the live music breaks up. The device buffer is too small to ride out the sound server's starved client side. Live playback should stay unbroken under that load, and the music clock and level changes should still behave correctly.

The live music now opens its device with a private DEVICE_BUFFER_FRAMES of 1024, about 23 ms at MUSIC_MIX_RATE. The client side of the sound server can be starved for longer than that, and longer than 2048 frames too, so the buffer underruns. I'll raise the buffer to 4096 frames (about 93 ms) and put the size in the header next to MUSIC_MIX_RATE, so tests can derive their timings from it instead of hard-coding 1024. A larger buffer moves the clock further from what is heard. The latency estimate in the audio layer therefore needs a closer look. Its present rule is one buffer for dummy and disk and two for everything else, which is probably too coarse for pulseaudio, where a callback begins with about three quarters of a buffer still waiting in the server.

The level is taken once per device buffer, so I'll set the player's rampFrames to the buffer size the device actually granted. A level change then spreads over that buffer rather than 1/60 s, and the SetMusicLevel comment has to say so. The tests need to follow the constant. That covers the buffer-length bound in the clock check, the sleep before closing, which gains one buffer's length so the first notice is heard, and the check that leading silence comes in whole buffers. The level-zero tail uses two buffers, so its size ratios must shrink to fit a run of the same length.